Ellipse outlines can only be drawn today by building a span set with AddEllipseOutline, normalising it, and then painting it. That is wasteful for a single outline, especially a large or heavily clipped one, and it gets in the way when a caller wants to set pixels straight into a picture, for example by exclusive or. I want a way to visit the very same pixels the span-set outline produces, limited to a clip and honouring a sweep, with each pixel handed over exactly once and in any order, so callers can plot directly.

Right now the only ellipse outline entry point in this header is AddEllipseOutline, which writes into a SpanSet for the box and an optional Sweep. A caller who only wants to plot pixels has to allocate the spans, normalise them and walk them again. Worse, exclusive-or drawing needs each pixel exactly once, and the span route is the only thing that guarantees that today. So I am adding a header template, TraceEllipseOutline, that takes a Clip, the box, a Sweep and a plot callback, and calls plot(x, y) once per outline pixel inside the clip.

The pixels must be identical to what AddEllipseOutline yields, so I work in the same doubled coordinates centred on the box: X = 2x − cx2 with cx2 = left + right − 1, and likewise Y. With w = right − left − 1 and h = bottom − top − 1, the values of X in the first quadrant lie on a lattice of parity w % 2 from that parity up to w, and Y likewise with parity h % 2. I trace one quadrant and mirror it. Where the curve is flatter than 45 degrees I step columns and pick the nearest lattice row from h·sqrt(1 − (X/w)²); where it is steeper I step rows and pick the nearest column. The switch point is w²/diagonal for columns and h²/diagonal for rows, each pushed a little further so the two parts meet without a gap. A point both parts reach goes to the columns, and the row loop skips it by checking whether the column pass already produced exactly that pair.

Duplicates come from more than the overlap. On the axes, X = 0 or Y = 0, the mirror image coincides with the original, so the mirroring lambda skips the negative sign there. Degenerate boxes, one pixel wide or high, have no meaningful curve, so I just plot every pixel of the box within the clip, still filtered by the sweep. A box entirely outside the clip returns immediately, and an empty box, w or h negative, returns too. Rounding uses floor((v − par)/2 + 0.5) on the lattice index, so halves go outwards, and LatticeNearest clamps to [par, max] so floating error near the ends cannot step off the box.

Iterating all columns of a 5000-pixel-wide ellipse only to discard most of them at the clip would be pointless, so the column and row passes are restricted to lattice values whose mirrored pixel, (centre2 + v)/2 or (centre2 − v)/2, can land in the clip. That gives two intervals, one per mirror side. I visit them separately when they are disjoint and not adjacent, and as one merged range otherwise, so that no lattice value is visited twice. The per-pixel clip test in the mirroring lambda still does the final filtering.

The sweep is tested per mirrored pixel with the signed doubled offsets, skipped when the sweep is full, which matches how the degenerate path tests it. Nothing else in the header needs to change; AddEllipseOutline and AddEllipseBand keep their signatures. The small lattice helpers go into a detail namespace.

The test should draw many random boxes, from tiny to a few thousand pixels wide, circles and unequal ellipses, at positions partly off the picture, with both the default clip and random ones and with full and partial sweeps. It should gather the traced pixels into a multiset and compare against the normalised AddEllipseOutline pixels: equal counts prove nothing was plotted twice, and element-wise equality proves it is the same outline.